The span-quad test only ever exercises whichever code path the processor selects. On a machine with AVX2, the eight-pixel path runs and the four-pixel steps are never checked against the triangles they stand for. Both widths should be testable on the same machine, so that a mismatch in either one gets caught wherever the tests run.

Today DrawSpanQuad, when built with VXL_SPAN_AVX2, hands a row to Row8 whenever HasAvx2() is true and the texture offset is non-negative. It falls back to four-pixel SSE steps only for what Row8 leaves. The SpanQuadsMatchTheirTwoTriangles test therefore covers only the wide path on AVX2 hardware, and the four-pixel path only on older machines. I want a switch that takes precedence over the processor check: a UseWideSpans(bool) declared in the header next to DrawSpanQuad, backed by a file-scope flag that starts true and is tested before HasAvx2(). I prefer this to a compile-time define because one test binary can then run both paths.

Turning it on does not force AVX2 where the processor lacks it. It only permits eight-pixel steps. The test body moves into a helper that runs twice under SCOPED_TRACE, once wide and once four at a time, and the switch goes back to true at the end so later tests see the default. While I'm in the header, I'm also splitting MulDiv255 across lines for formatting.